The picture loader checks dimensions through a local helper that only forwards to the shared picture size check. The extra name hides which rule actually applies and invites the two to drift apart. Readers should see plainly that the shared check is used, with no change in which pictures load or are rejected.

Right now `SizeIsSafe` is a one-line wrapper that returns `PictureSizeIsSafe(size)` and does nothing else. It is called twice. In `ReadPicture` it checks `reader.size()` before `device.SetLimit(PictureReadLimit(size))` and the allocation limit are set. In `LoadPicture` it checks `picture.size()` after decoding and before the in-place widening. Because the wrapper adds no logic, someone reading the code has to jump to it to learn that it is the same check used elsewhere. It also gives a tempting place to slip in a file-specific rule that the rest of the code would not share. I call `PictureSizeIsSafe` directly at both sites instead of renaming the wrapper or adding a comment, because the shared function is already the one rule meant to govern picture size.

Behaviour stays identical. The same predicate runs on the same sizes at the same two points, and the early returns of `QImage()` do not change. I still need to search the project for any other caller of `SizeIsSafe` before deleting it. Existing tests for oversized pictures should keep passing, covering both rejection from the header size and rejection of the decoded size.